The second grid in the race view, and the code that fills it, carry the "Trio" name everywhere: the row builder, its column enum, the column count, the grid widget and its selection-clearing slot. The grid does not show trio bets. Each row holds, per horse, the predicted and actual average pair odds with their ranks, plus the AB, X and E marks. Anyone reading or extending the code is misled about what the grid holds. The wanted outcome is the same data and the same layout, under names that say it is a per-horse mean-pair-odds view.

Right now TrioRow builds one row of kTrioColumns strings for runner i. The cells are indexed through TrioColumn: frame number (WakuBan), horse number (UmaBan), horse name, PredAvgOdds and its rank, AvgOdds and its rank, then the marks. MarkAB comes from MarkAB2 when info.Odds2Present is 1 and from MarkAB1 otherwise, and MarkX and MarkE follow. None of that is trio-specific. It is a mean-of-pair-odds summary per horse, so "Trio" is simply a wrong name, and the fix is to rename, not to reshape.

I'll rename TrioRow to MeanPairOddsRow, TrioColumn to MeanPairOddsColumn and kTrioColumns to kMeanPairOddsColumns. I'll keep the same member order and the same formatting calls (Positive1 with width 7, Rank), so the columns and the output stay byte-for-byte the same. I could keep the old names as aliases to make the change smaller, but then two names would mean one thing and the misleading one would linger. A clean rename is better, because the compiler will flag every caller. The enum and constant are probably declared in the matching header, and I still need to check that.

In MainWindow, TrioGrid becomes MeanPairOddsGrid in ClearRaceDisplay, ShowChosenRace and ShowGridRows. In ShowGridRows the local QStringList trio becomes means. ClearTrioSelection becomes ClearMeanPairOddsSelection, and its declaration and any signal connections still need a look. If the widget is built from a form or is addressed by an object name, that name needs updating too. The test to pin down is that MeanPairOddsRow returns kMeanPairOddsColumns cells in the old order. It should also check that MarkAB follows Odds2Present: MarkAB2 when the flag is 1, MarkAB1 for any other value.